Deleting records from the instrument runs two nearly identical per-record loops: one when the instrument cannot identify its database, and one when it can. They already differ in small ways. Only one explains why it stops at the first unanswered request, and only one counts records as deleted. A fix to either loop can easily miss the other. I want a single shared deletion loop for both paths, with the same progress reports, stopping rule and failure reporting as now, and the "deleted" count still meaning records known to be gone.

Today `deleteRecords` either hands off to `deleteSeries`, when `mSource.databaseIdentification()` gives a value, or runs its own loop. That loop removes records from the last index down, sets `DeletionFailure::NoAnswer` and returns at the first failed `mSource.success()`, increments `result.deleted`, and reports through `onDeletion` and a `StepClock`. `deleteSeries` repeats the same loop after checking the identification, except that it never touches `result.deleted`. That difference is deliberate: on that path the instrument gives no per-record answer, so a record only counts as known deleted once the later identification query confirms it. Whatever sets the count after that query needs a look, but it is probably unaffected.

I'll move the loop into one private member that returns false when it stopped early. It will take a flag saying whether each answered removal counts toward `deleted`. I considered having both callers count and `deleteSeries` reset the count afterwards. I rejected it because a failure partway through would leave a misleading count on the series path. I also considered having the helper set nothing on `result` and leaving the failure to the callers. But both callers set the same `NoAnswer` value, so keeping it in the helper is simpler. The declaration goes in the class's private section, with a comment on the stopping rule and the flag. The comment about a silent instrument costing a time-out per record stays inside the shared loop, and `deleteSeries` gets its own note on why it does not count.

The edge cases stay as they are. With a count of zero, only `onDeletion(0, 0)` fires and the helper returns true. On an early stop, `deleteRecords` must still skip its `refresh()`, and `deleteSeries` must skip the identification query. Tests should pin down the following. On the plain path, `deleted` equals the number of answered removals, including after a failure partway through. On the series path, `deleted` stays zero when a removal goes unanswered. Records are removed last first, and the progress callbacks run from 0 to count on both paths.